The SDL window backend of the kit has several rough edges. When the game stands still and the window is uncovered, it stays garbage or blank until the next frame comes. A freshly opened window may not have focus, and an inactive window holds the game, so the player has to click it first. Before the first frame the screen texture holds undefined content. The log-output switch does nothing, so archive problems can't be seen even when asked for, and archives stay open past shutdown. The window should repaint on expose, get focus at start, show black before the first frame, honour the log switch, and leave no open archives behind.

Today handle_event only looks for close requests: SDL_QUIT or a window close event sets close_requested. Drawing happens only in kit_present, which uploads back_pixels into the texture and then clears, copies and presents. So while the game stands still, since window_active reports false for an unfocused or minimized window and the game holds, nothing repaints the window. If another window covers it and then moves away, the desktop shows whatever was left. The natural fix is to answer SDL_WINDOWEVENT_EXPOSED by presenting the texture again. I pull the clear/copy/present sequence into a small show_texture helper so kit_present and the expose path share it rather than duplicating three calls.

The expose handler must not touch a renderer or texture that isn't there yet. Events may arrive before start_window finishes, after stop_window, or in sim_mode where no window exists, so I guard on both renderer and texture. Reusing the texture rather than re-uploading back_pixels is right: the texture holds exactly the last frame shown, while back_pixels might already be half-drawn for the next one.

That raises what the texture holds before the first frame. A freshly created SDL texture has undefined content, so an early expose could show noise. Right after creating it I upload back_pixels once; by then the back buffer presumably is zeroed storage, which I expect to read as black, though I should confirm that back_pixels is allocated and cleared before start_window runs. Related: since an inactive window stops the game, a window that opens without focus looks frozen. SDL_RaiseWindow right after creation asks the window manager for focus; it may be refused, but it costs nothing.

kit_set_log_output currently ignores its argument. The archive layer has a logging hook, archive_set_log taking an ArchiveLogFn, so with logging on I pass a capture-less lambda that writes each line to stderr with a newline, and pass null to turn it off. A capture-less lambda converts to a plain function pointer, which I assume ArchiveLogFn is; that needs a check. Messages about missing font or sound keep going to stderr regardless, and the comment should say so. Shutdown also needs archive_close_all, placed after sound, text and images shut down since those may still read from archives, and before the window goes.

Tests in sim mode can pin down that the log switch toggles archive output on stderr, that shutdown leaves no archive open and that a second init works, and that an expose event with no renderer does nothing. With a real window, an expose before the first kit_present should show black, and one after should show the last frame unchanged.